Microsoft calendar sync handles sign-in, conflicts and the record of the server's state poorly. Every calendar refreshes its account's token on its own, so calendars of the same account race over a rotating refresh token. Updates are sent without the version the server last gave us, so a newer server copy can be overwritten. After a write we keep the body we sent rather than what Graph answered. When Graph reports a conflict or an answer we cannot read, the row should stay pending and be counted among the items left behind, and the rest of the push should go on.

Right now `syncCalendar` reads the stored tokens itself. It uses the access token if it has at least 60 seconds left. Otherwise it starts a fresh `AuthService` refresh for this one calendar and saves any rotated refresh token. Two calendars of the same account syncing together each refresh with the same refresh token, and one of them can end up holding a rotated-away token. So I want one token holder per account, held in a `QHash<QString, QPointer<ProviderAccess>>` keyed by account id and built lazily in `accessFor`. Every calendar of that account asks it for a token. The sign-in check becomes just "is there a refresh token". Every `CalendarClient` is made through one `newClient`, which also hands it that access object, so a request can probably get a refreshed token mid-run without each call site caring.

On the push side, `pushNext` currently picks between `CalendarClient::eventToJson` for a new row and `EventStore::changes` for the rest. It then hashes the body into a digest and compares it with a `refused` map loaded once in `runPush`. The etag sent on update is simply `pushed.etag`, and only when the provider id matches. I would rather have the store's `changes` return both the body and the etag it was computed against, so updates carry the version they diff from. Deletes send the row's own etag, and instance updates, whose version we don't track, send none.

The refusal bookkeeping should move behind `ProviderProblems`, with `refuse`, `wasRefused`, `accepted` and `publish`, so the digests and the "%n item(s) could not be synced" text stop living in this file. `finish` now takes the problems object out of the run before deleting it. On success it publishes along with a `left` count.

`left` is new. In `failed`, a conflict or an `Unreadable` result that cannot simply be retried later is not the item's fault and not the run's end. The row stays pending, `left` goes up, and the next run pulls first and sees the newer version. That check has to come after the refusal branch, so real refusals are still recorded against their content. I also have to make sure that `canRetryLater` results still fall through to the existing handling below.

`markSynced` currently writes `raw_icalendar` from the body we sent via `EventStore::written(pushed, sent, ...)`. I'll capture the resource Graph returns through `eventResource` into a shared object and let the store record that instead, and only when one arrived. The explicit empty-id branch in `eventWritten` goes away. Whether the client now reports such an answer as a failure itself still needs a look. For deletes, the store should also forget the provider id via `gone`. In `pushExclusions`, the empty-body special case is redundant, because `send` already short-circuits an update with no body into `markSynced`. The header signatures for `send`, `markSynced`, `failed` and `pushExclusions` change to match, and the `QCryptographicHash` helper goes.

Tests should pin several things down. Two calendars on one account refresh once and both get the token. An update goes out with the etag from `changes`. A 412-style conflict leaves the row pending, lets later rows still push, and shows up in the published count. A refused row is skipped unchanged next run and retried once its body differs. After a successful write, the stored raw data reflects Graph's answer rather than the request body.